The busy animation on the recovery and update windows is driven through a bundle of raw pointers to loose form members: position, stop flag and success flag. Each form keeps its own copies of these fields. The animation's state should live in one owned place that both forms hold, and the animation should work on that directly, so the wiring stops being scattered and fragile.

Today BusyAnimation::run takes a Flags struct holding three pointers: cycleValue, cycleStop and succeeded. It dereferences them on every loop turn. Each caller builds that struct from its own members. RecoveryForm passes &cycleValue, &cycleStop and &recoverySucceeded, and Form has its own cycleValue, cycleStop, cycleStarted and updateSucceeded. Because the pointers point back into the form, a caller could wire the wrong member. The loop also checks the QPointer guard at the start of every turn, since the storage lives in the window.

I'll turn BusyAnimation into a namespace whose run takes a State by reference. Each form then holds a single m_busy of that type, which also carries cycleStarted. That gives both forms the same four fields in one place. The loop logic itself stays as it is: wrap past 100 back to 0, step by 5, and show 100 with text on success. Tests should check that a succeeded state ends with the bar at 100 and its text visible, that a stop without success just returns, and that the value wraps once it passes 100.